The two Excel reports handle a failure while writing their rows differently. The step report names the step line it stopped at and refuses to save the cut report. The customize report only reports the failure and still saves a sheet that is missing rows, without saying which pin it was on. Both reports should behave the same way. A failure should say which item was being printed, and a report that is missing rows must never pass for a complete one.

At present StepReport::PrintToExcel wraps PrintExcelRows in its own try/catch. The catch calls ReportCutRows, which reads platform::currentErrorInfo(). It prefixes "STEP n: " when printingStep_ is above zero, registers the error as "PrintExcelRows" through frame_.reporter(), and calls frame_.abandon(). PrintExcelRows resets printingStep_ to 0 and sets it to line->Row() inside the loop. CustomizeReport instead goes through Ostrel7::trapped, which names no pin and does not abandon the report. The logic is the same kind of logic, but it lives inside StepReport, so the other report cannot reuse it.

I want to move that handling into ReportFrame. A printRows method will run the print callable, catch everything, report with the item named, and abandon. A printing(item) setter will record where the print is. printRows clears the item at the start, so a stale name never leaks into the next run. It also returns at once if the report is already abandoned, so a later rows step does not report a second time. StepReport then drops ReportCutRows and printingStep_. Its loop calls frame_.printing with "STEP %1" before the doing text, and frame_.printRows replaces its hand-written lambda. The SetTitle failure still calls frame_.abandon() and returns without a report, and that behaviour stays the same. One thing changes at the edges: a failure before the first line now gives no prefix because the item is empty, where before it was because the counter was zero.

A test should make PrintLine throw on a known step and check three things: the registered message starts with "STEP n: ", the routine name is "PrintExcelRows", and the report is abandoned and not saved. A second test should make SetTitle fail and check that nothing is registered from the rows step.